The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line width. Others were wrapped by hand at different points, and a few stray blank lines remain. Each time someone runs the formatter over a test file, unrelated lines move, and that noise buries the real edits in review. I want every test file, starting with the patch fixture tests, to match the formatter's output exactly, with no change to what any test does. After that, formatting a file leaves it alone.

The tests in this file build an uninstall log, set file times, read a file's access list and run the patcher. They work; only their layout is off. The opening `WriteFileText` call for uninst.ini puts its string literals after the path argument on a line that runs too wide. The `CreateFileW` call that opens replaced.txt is a single long line. The `EXPECT_LE` on the time difference splits its arguments where the whole condition no longer fits after the macro name. The calls to `ConvertSecurityDescriptorToStringSecurityDescriptorW` and `SetNamedSecurityInfoW` were wrapped by hand at points that put a line before their last over the width. The package text passed to `BuildPackage` keeps `+ records +` in the middle of a line.

I am not going to hand-edit each of these. The simplest fix is to run the project's formatter over the test sources and accept what it produces. That matters because the formatter also joins lines that now fit. In the other test files it joins the `Tree` parameter list onto one line, and the uninst.ini text in `FileRules` moves back up beside its path. It also removes two extra blank lines inside an anonymous namespace. A hand pass would probably miss those joins and leave the files still out of step. I also considered turning formatting off around the long string concatenations, such as the large uninst.ini text in the package test. The formatter breaks that text at every `+` into a tall column. I am keeping it formatted anyway, because one uniform rule is easier to live with than exceptions that drift.

The main risk is meaning, and all of it sits in string building. Adjacent string literals must stay adjacent, so "[Language]..." and "[UninstallCustomFunction]..." still join at compile time into the same text. Each `+` that joins a literal to `records`, `deletes`, `updates`, `adds` or a `Logged(...)` call must stay in the same order with the same operands. Moving a line break after a `+` changes nothing. The conditional inside `EXPECT_LE` and its bound of 20000000ull stay the same expression on new lines. The `CreateFileW` flags, the `SetNamedSecurityInfoW` arguments and the SDDL revision keep their order.

Some lines stay as they are, such as the `ticks` lambda and the loop over placed file names. I am not adjusting those by hand. Whatever the formatter leaves is, by definition, the target layout.

The same run has to cover the other test files in the suite, not just this one. That includes the file-rules tests, the end-to-end package test with the openssl call, and the packer tests with their `RunPack` handles. Otherwise the next format run will move those too. I still need to check whether any non-test sources or helper headers are equally out of step, and to bring them in with the same run if they are.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles, and that the whole suite gives the same results as before the reformat. The uninst.ini entries, the package XML and the expected detail vectors must build byte-for-byte the same text. It would also help for the formatter, run in check mode over the test sources, to report nothing. That proves the files are stable, and it can catch drift later.